When a "//fill" box is smaller than the resized image, the kept window is always the centre. Users want a "//crop" option that picks where the fill's window goes, for example "attention". It should be refused without "//fill", and its placement should appear in the JSON report so they can see what was chosen.

JobSettings now carries the box rule and its size: boxWidth, boxHeight, fitGiven and fillGiven. Nothing in it says where a fill's window sits inside the full resize, so the centre is the only outcome. I'm adding a CropRule, from a new smart_crop header in the pipeline, with kCentre as the default. That keeps current fills centred unless the user asks otherwise. Next to it goes cropGiven, in the same style as fitGiven and fillGiven. A separate flag is needed because a default-valued rule can't tell whether "//crop" was typed, and the check "Nothing to crop: //crop needs //fill" depends on exactly that.

Other places need work too. The option parser has to fill in both fields. RunAllChecks calls PlaceCropWindows after the entry sizes are worked out. ReportRecord gains an optional WindowPlace, and it is written out as a "crop" object with left and top only when one is set. A refusal test should check that "/w 100 //crop attention" gives that message and touches nothing. Further tests should probably show that a fill with no "//crop" still centres, and that the JSON has no crop key unless "//crop" is given.